Every dialog constructor currently repeats a list of bind calls for each control ID in its form, and later looks controls up again by ID through control<ListBox>(list_id). This is noisy, easy to get out of step with the form, and the lookup is repeated at every use. The select-weather-zone dialog should reach its zone list directly, with no manual binding step.

Right now SELECT_WEATHER_ZONE_DIALOG's constructor binds a ListBox for list_id and a PushButton for 1. Then set_zone_list, fill and apply each call control<ListBox>(list_id) to fetch the same list. If the bind calls and the form description drift apart, the typed lookup probably fails at runtime and not at build time. The other dialogs, TERRAIN, RESOURCE, NAVAL_DAMAGE, REINFORCE_REFORMATION and the weather ones, repeat the same pattern. They are being cleared in the same pass.

I'll give the class a private member reference, zone_list_, set from from_template(list_id) in the header. The constructor is then left with just the DialogForm initializer, and the three methods use the member. The behaviour should stay as it is. Row 0 is "0: (None)", fill selects row 0, and apply maps a negative selection to 0. Because it is a default member initializer, it runs after the DialogForm base has been built from select_weather_zone_form(). The template controls should therefore already exist when it runs, though I still need to check that from_template works at that point. I also need to confirm that dropping bind<PushButton>(1) doesn't break OK handling. A test should open the dialog, check that row 0 is selected, pick a row, and check that set_weather_map_data gets that index.